Clicking a line in the logging list pops a real message box showing that line, with a warning icon for error lines and an information icon otherwise. This call is fixed in place, so tests of the click handler either block on a modal dialog or cannot check what would be shown. The popup needs to be replaceable in tests, the way closing the process and choosing a file already are, while normal runs keep the same box.

Today `lstLogging_Click` does nothing unless a row is selected and `cmdClose` is enabled. Otherwise it reads the selected line and treats it as an error when its second character is 'E'. It shows everything after the first three characters in `win::messageBox`, titled "Attention:" with a warning icon for errors and "Information:" with an information icon for the rest. Then it clears the selection and disables `cmdClose`. The window already takes seams for `endProcess` and `chooseFile` and fills in defaults in the constructor when they are empty. So I'll add a `showMessage` function to `WindowSeams` with the same signature as `win::messageBox` (text, title, icon), default it to `&win::messageBox`, and call the seam in the handler. The seams header then needs the window Platform header so `win::MessageIcon` is known there.

A test should inject a recorder and check three things. An "E" line gives the stripped text, "Attention:" and the warning icon. Other lines give "Information:". A line of three characters or fewer yields an empty string. It should also confirm the selection resets to -1 and `cmdClose` ends up disabled. Other direct `messageBox` calls in the file probably deserve the same treatment later, but they still need a look.